Reading a label's words currently depends on an extra pass. For each element we ask for its "labelled by" relation and then for the name of every labeller, so that the labeller names a toolkit tacks onto an element's name can be trimmed off. This costs another round of questions on every capture and trusts that names really end with those labellers. We want labels and headings to report just the words they show, read straight from the element. No labeller lookup should be needed, and no helper for it should be left unused in the code.

Right now `labellerNames` sends `GetRelationSet` for every accessible in one batch. It walks each reply's array of structs and keeps only those whose type is `ATSPI_RELATION_LABELLED_BY`. It resolves each target with `AtspiMessages::reference` against the element's app, then sends a second batch asking each labeller for its `Name`. The names come back grouped per element, in relation order. The only consumer is probably `withoutLabellers`, which joins the non-empty labeller names with spaces and cuts that suffix off the element's name when the name ends with it. That is two extra exchanges per capture just to undo a toolkit quirk. It also silently does nothing when the name does not end exactly with the joined labellers, for example on a different order, an empty name, or a separator other than a single space.

I'm dropping that path rather than patching it. The question sets already separate the two cases. A plain label can be read from its name, so `restLookOfText` becomes name and description. Where the toolkit (GTK 4) names a label by more than its text, `restLookOfTextByCharacters` asks for the text interface, whose characters are exactly what the label shows. Reading the characters is more direct than guessing which suffix to strip, and it costs nothing beyond a question we already know how to ask. GTK 4 also names unnamed containers after their type, and that is handled by recognising the type-name form (`hasTypeNameForm`) together with the roles that hold others, not by relations. With all of that in place, `labellerNames` has no remaining caller, so it goes from this file and its declaration goes from the header.

Other places need checking. `withoutLabellers` is being replaced by `hasTypeNameForm` at the same time, and I want to be sure nothing else still calls `labellerNames`. `ATSPI_RELATION_LABELLED_BY` and the relation-walking code may also have been the last users of some include or of the `basic<dbus_uint32_t>` helper in this file. That still needs a look, so I don't leave dead code or trip an unused-function warning.

Tests should pin down several cases. A GTK 4 label whose name carries extra words must report only its shown text. A label from a toolkit that names it by its text must report its name unchanged. A label whose name merely happens to end with another element's name must not lose that ending. It would also help to assert that a capture no longer asks any element for `GetRelationSet`, which confirms the extra exchanges are gone.